When the parameter pages are built a second time while the pages of the first build still await deletion, the connected device's settings do not show up in the new controls. A reconnect should show the device's settings in the controls the user actually sees.

ReplaceParameterPage cannot delete the old page at once, because that page may be the sender of the handler doing the rebuild. So it clears the page's own object name, hides it and calls deleteLater. Its children keep their names, though: cbItem0, eName and the rest. Until the event loop runs, a lookup by name from centralWidget finds the old control as well as the new one. The decode that fills in the settings probably lands on the stale, hidden control, and the new page keeps its defaults. Deleting at once is ruled out, and filtering lookups by visibility or parent would spread the fix across every caller. Clearing the object name of every descendant of the old page fixes it in one place: afterwards only the new controls answer to their names.

A new test connects, builds disconnected, then builds connected and flushes DeferredDelete. It expects cbItem0 to have 4 entries with index 1 and eName to read "Race". The existing second-build test should check that, before the flush, each name finds exactly one control and none from the previous build, and that after the flush the old ones are null. I also drop the EnableParameterControls member and have ResetConnectionState call the free function directly.